The randomized history test only drives a handful of actions, mostly loading files, so the history's restart and going-back behavior is never checked against other features that also change files on disk: the cheat check option, the keyboard features, the music delete and the complete reset. A bug in how those record or undo their changes could slip through. The random runs should mix these actions in, still rebuild the history's index correctly after a restart, and still restore every entry's files when going back in any order.

Today `act` picks from `rng.bounded(6)`, and cases 0 and 1 click a random row in `loadFiles()`, so each seeded run touches only a narrow slice of what writes through the history. I want to widen the draw to eleven cases. Case 6 flips `setCheatCheck` at random. Case 7 clicks `clickOption13` on a random index of `features().G7`, guarded by a count check because an empty list would make `rng.bounded` meaningless. Cases 8 and 9 both call `music().delmsn()`, giving the music delete double weight. Case 10 runs `completeReset()` only a third of the time it is drawn, because a full reset is heavy and would otherwise dominate the runs. This needs the headers for the reset, keyboard features and music buttons.

Several of these actions often leave the files as they were: setting the cheat check to its current value, or deleting music when none is there. So the claim that "most actions change files", checked as `last - started >= actions / 2`, no longer holds. I'll relax it to `actions / 3`, which still catches a run where the actions stop recording entries. I'm raising the second data column for the "seed 15" and "seed 7, index garbled" rows, from 15 to 24 and from 8 to 14. That column is probably the number of actions, and the increase keeps enough file-changing entries once the mix is more diluted. The other two rows keep their values.

The test should still pin down the same things. After the restart, `after.lastKey()` equals the last entry, whether the index is intact, removed, garbled or behind. Going back through the entries in shuffled order restores the files. A complete reset touching many files at once probably stresses the going-back path harder, so that path deserves a look for speed on large targets.